UTF-8 validation and repair are split between the Unicode text utilities and the JSON helpers. Each caller pulls in a different header depending on which form it needs. We want one shared place for both checks so that every caller, including the crash-report frame names, uses the same rules.

Right now shownName in this file calls validUTF8 from the Unicode text utilities header. It first turns each ill-formed byte into U+FFFD, then replaces certain characters with U+FFFD. Other files reach isValidUTF8 through the JSON helpers, and the gzip message check compares validUTF8(text) against the original text to test validity. That is two homes for one concern. I'm putting both functions in the platform foundation layer under the platform namespace and dropping validUTF8 from UnicodeText.h, which keeps only trimming and blank checks.

Here I only add the platform UTF8 include and qualify the call as platform::validUTF8. The UnicodeText include stays because other helpers from it are probably still used. The repair behaviour has to stay the same: each bad byte becomes U+FFFD, and truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF are all replaced. The removed UnicodeText test cases should be carried over to a test of the platform function. After that, a check on shownName with ill-formed input still makes sense.